Every package entry holds its own copy of its version. That includes the private copies, filtered entries and split halves made during each solve. Each of those operations copies a `VekVersion` again, and every entry carries a whole version object, even though the family's list already owns that version for as long as any entry of the list or its slices exists. This costs allocation and copying on the solve's hot path and makes each entry larger. Entries should share the list's version rather than copy it, and should behave the same as they do now.

Right now `PackageEntry` stores a `VekVersion version_` by value. `make` and `create` take the version by value and move it into place. But `copy`, `filtered` and `split` call `make` or `create` with the member `version_`, so every new entry made for a solve copies the version. `split` copies it twice, once for each half. Those entries live in the solve's `Recycler`, and they are made often. Copying a version that probably owns heap data on every copy, filter and split is wasted work, and it also makes each entry bigger.

Every entry belongs to one family's `PackageVariantList`. That list keeps `entries`, a vector of `LazyEntry`, which presumably each hold the version for one rank. The list outlives its own entries and the entries of its slices. So the version already has an owner whose lifetime covers every `PackageEntry` that names it. Given that, the entry can hold a `const VekVersion*` to that version. `make`, `create` and the private constructor then take `const VekVersion&` and keep its address, and `version()` dereferences the pointer. `copy`, `filtered` and `split` pass `*version_` through. The new entries then point at the same list-owned version, and nothing is copied.

One alternative is to make the version itself reference-counted. That would need a count bump per entry and a change to `VekVersion`'s type everywhere. Another is to keep the value but move from a source. That does not work, because the source entry still needs its version. A plain pointer fits the real ownership here: the list owns the version, and entries made for a solve should not take any count on it. I'll state that in the comment on `make`, so callers know the reference must outlive the entry.

The invariant that matters is address stability. If `entries` ever grew or reallocated after entries pointed into it, every pointer would dangle. So I need to confirm that the vector is complete once the core is built and never changes size after that. I'll write that down next to the field, so that a later change does not push to it lazily. I also need to look at every existing caller of `PackageEntry::make` outside these methods. Any caller that passes a temporary or a local `VekVersion` would now bind a reference to something short-lived, and that must be changed to pass the list's stored version. Passing an rvalue still compiles against `const VekVersion&`, so the compiler won't catch this; each call site has to be checked. The same concern applies to whatever builds the list's own entries from `LazyEntry`: they must pass the version stored in `entries`, not a copy of it.

The destroying `operator delete` and the destructor don't need to do anything about the version now, since the entry no longer owns it. The block size computed by `bytes_for` adjusts on its own through `storage_offset`.

For tests, I want to pin down a few things. Entries made by `copy`, `filtered` and both halves of `split` should return a `version()` whose address equals the original entry's. Comparisons and ordering by version should stay the same as before. A solve that filters and splits many entries should run clean under the address sanitizer. That would catch any caller still passing a temporary, and any growth of `entries` after construction.